The command-line conversions handle a book going to or from GEDCOM only as a loose .ged file, with its pictures kept in a folder beside it. GEDCOM 7.0 defines GEDZIP (.gdz), a single archive holding the .ged and its media. Other programs produce and expect it, and one file is easier to move around than a file plus a folder. The conversions should therefore read and write .gdz too. Exporting to a .gdz should always produce 7.0 with the pictures inside the archive. Importing one should take the pictures from the archive and explain clearly when the archive cannot be read.

Today ExportGedcomFile always calls WriteGedcomBook. That function configures a GedcomFormat whose picture writer saves each picture into a folder beside the output path. It builds the name inline as folder + "/" + number + "." + kind, falling back to "bin" when kind is empty, and it clears `complete` and calls leftOut for any picture it cannot write. ImportGedcomFile builds one GedcomFormat with rootXref set and mediaFolder set to the input's parent directory, reads the bytes through fileio::ReadFileBytes, and then reports Result() and Report() from that format. The rest of the program gains a GEDZIP format alongside: the registry gets an entry for "gdz", MakeFormat builds a GedzipFormat, and WriteBookFile dispatches to a GEDZIP writer. This file is the piece that still has no .gdz path.

For export I'll add WriteGedzipBook next to WriteGedcomBook. It has the same shape: a `complete` flag, a photos callback that reads bytes from the CbkBook by photo id, and a leftOut that clears the flag and passes the number on. A leftOut picture turns a successful write into kWriteFailed, exactly as in the folder case. The difference is that GedzipFormat itself puts the bytes into the archive, so this function has no folder logic. It takes no version argument because GEDZIP is a 7.0 construct. ExportGedcomFile then chooses the writer by IsBook(out, kGedzip) and ignores the requested version for archives; a comment will say why. The leftOut message moves into a shared lambda so both branches report the same way. The folder naming in WriteGedcomBook becomes a call to detail::PictureFileName. Probably the GEDZIP writer names its entries with that same helper, which keeps the two layouts consistent; I need to check that it really does.

For import I considered using MakeFormat through the registry, but I need the concrete types. Result() and Report() are reached through the concrete objects, and the options differ between the two. So I build both a GedcomFormat and a GedzipFormat and bind a FileFormat reference to whichever the input name calls for. rootXref goes to both. mediaFolder goes only to the plain one, because a GEDZIP takes its pictures from the archive through the new mediaReader option. Result and Report are read from whichever format was used.

The error paths need care. When the read fails, the errno text still wins if there is one. If the input is a GEDZIP and there is no errno, the failure is most likely a bad archive, so I report formats::DescribeArchiveProblem(read.problem) in place of "not a regular file". The GEDCOM parse result is still checked first, so a bad .ged inside a valid archive shows its line number as before.

Elsewhere, WriteGedzipBook gets a declaration in the GEDCOM header, and GedcomImportOptions gains mediaReader. The GUI export dialog gets a GEDZIP filter, and I'm moving the test's DumpAll helper into shared code so other tests can use it.

Tests should round-trip a book with photos through --convert to .gdz and back, and compare DumpAll of the two books, picture bytes included. A .gdz export requested as 5.5.1 should still come out as 7.0. An unreadable picture should give the "left out" message and a failing exit code. A file that is not a ZIP but is named .gdz should give the archive problem text, not "not a regular file".